Two problems with shift journals. First, if the process dies mid-run, the finished work since the last flush is missing from the journal, so resume or undo does not know about it. Second, undoing a chained job reports an inflated picture count when the same picture appears in several records; each picture should be counted once.

Right now commitBatch finishes a batch, updates counts and clears the batch. The done lines it has queued stay held in the Journal's buffer until something later writes them out. If the process dies in between, resume and undo never learn about that batch. I don't want a full disk flush after every batch, since that waits on the disk each time. So I'm giving Journal a lighter write() that hands the held bytes to the system and flushes the file object without the disk sync. That survives the process ending, though not a power cut. commitBatch calls it only when journal.isOpen(), so a run without a journal is unaffected. A failed write sets the journal's failed flag just as flush() would.

In undo, header.pictures is currently the sum of the entry counts across every record in the chain. A picture that was shifted by several chained jobs is therefore counted several times. That wrong total also ends up in state.validCount. I'll collect the distinct entry paths in a QSet and take its size instead. Tests should pin two things. An undo over a chain that touches one path twice should report one picture. Done lines from a completed batch should be on file before close.